The benchmark that runs ravlek-cli lookups beside the sqlite3 shell is not a fair comparison. The shell side uses LIKE, but the lookup sends SQLite a GLOB condition, which an index on the field can serve for a prefix. The shell should run the same kind of condition the lookup sends, so the CPU-time ratio and peak-memory figures measure like against like.

Today both lookup benchmarks, by romanisation and by character, hand the sqlite3 shell a query with LIKE: a prefix 'tsan%' on HanSpell and a prefix pattern built from the first character on HanWord. The filter-to-SQL code writes equality and the like patterns as GLOB for SQLite. GLOB is case-sensitive and treats a surrogate pair as one character, and an index on the field can serve it for a prefix. SQLite's LIKE is case-insensitive by default, so it probably cannot use that plain index in the same way. That makes the shell's side a different plan from the CLI's, which skews the ratio.

I'll switch both shell queries to GLOB, with * in place of %, and say so in the header comment. The character case stays a prefix pattern on the first character, because the lookup sends that too. The Ptype<>'' filter, ORDER BY rowid and the import comparison stay as they are. No test is needed, since this is a benchmark. I only have to check that the GLOB query returns the same rows the CLI prints.